The tool's `verify` only checks a compressed pack against the raw pack it came from. It cannot compare two raw packs, two compressed packs, or a tiled pack's `morvane -d` output against anything. So most of the questions worth asking about a pack go unanswered.

I want `verify` to compare pixels whatever form each side is in, and to say plainly when an entry cannot be compared.

I also want a `repack` command. It should rewrite any form of a pack as whole, rle, lz4 or stored, with `--mode`, `--types` and `--tile`. Its output must survive a `morvane` `-c`/`-d` round trip, and it must be identical on any thread count.

Today the verifier assumes one shape of comparison: a compressed pack checked against its source. `source_payload` reads what the compress command would code and strips the TileHint from a tiled source's image. `compare` then expects the decoded entry to carry type 38 for JPEG, the tiled type for a tiled pack, or the source's own type. Anything else is reported as a type mismatch, so raw-against-raw or a `-d` output against a tiled source cannot pass. The fix is to read each side's entry in whatever form it holds and compare pixels only.

For the source I will keep its stored payload as is. For a JPEG entry of a tiled source, I also keep the 4 bytes after it, because tiled compression copies them along.

Some entries cannot be compared at all, and these need their own lines rather than a misleading "pixels differ":
- If one side is JPEG and the other holds pixels, the line says "JPEG data, the source's entry holds pixels: not compared", or the reverse.
- If the sizes differ, the size line gains ": pixels not compared" and comparison stops there.
- If a payload runs past the end of its file, that is reported too, prefixed "source entry: " when it is the source's.

The test should build these cases from the raw sample:
- Set splash's type byte to 1 to get a non-JPEG entry.
- Flip a bit in photo's width so 160 becomes 161, giving a size mismatch.

The positive test becomes a table over the six sample forms: demo and demo_tiled, each as .pack, .packz and .d.pack. It covers compressed against raw, raw against raw (tiled or not), compressed against compressed, and the tiled `-d` output in both roles. Each case expects "verify: 7 entries, 0 failed" and an empty stderr. The failure message should name both indices so a broken pairing is obvious. A raw pack verified with no source must still fail, since that path decodes the way `morvane -d` does.

For `repack`, the mode maps onto two header bytes:

| mode | TILED_FLAG | CODEC_KIND |
|------|-----------|------------|
| whole | 0 | 0 |
| rle | 1 | 1 |
| lz4 | 1 | 2 |
| stored | 1 | 3 |

The real test is the round trip. Repack each of packs 0, 1, 3, 4 and 5 in every mode, run `morvane -c` then `-d`, and verify all three outputs against the raw sample.

Type 39 loses the original entry types. Passing `--types` with the manifest that `export` writes restores them. Without it, each type is assumed from bytes per pixel, and the tool warns once on stderr with the count of affected entries. For the tiled -d sample that count is 6, and panel, originally 36, comes back as 1. That warning text is worth pinning exactly.

`--tile 16,8` should put 16,0,8,0 at the start of every image payload, but not the JPEG one.

Refusals each get one line and write nothing:
- OUT equal to IN exits with status 1, and the input stays untouched.
- A mode outside the four exits with status 2.
- A tile side outside 1..65535 exits with status 2.
- `--tile` with whole mode exits with status 2.
- `--tile` with a whole-entry input and no `--mode` exits with status 2.

The report side shares the format choice. `report_entry` now takes the manifest entry, so thumbnails use the right format among those that share a pixel size. That probably also needs the swapped rgb565 and premultiplied argb8888 formats tested in the pixel-format tests.

Finally, `repack` joins the thread test. Its output bytes, status and stderr must match across 1, 2, 3 and 16 threads for every form, including the packs with a broken entry in the middle.